On processors with AVX2 and FMA, the SSE2 math set is replaced by a wider form, and its matrix inverse does not round the way the SSE2 form does. The same matrix can give an inverse that differs in the last bits, and perhaps a different determinant or a different answer on whether the matrix is singular, depending only on the machine. That matters because callers branch on a null result. The inverse should give bit-identical results and the same singular verdicts in both forms, with AVX2 changing only speed. A test should hold both forms to this.

In `WideMatrixInverse` the 2×2 minors of row pairs are already built from two separately rounded products, not a fused multiply-subtract, so that two equal rows give exact zeros. The next step does not follow that rule. The `even` and `odd` cofactor vectors, (z0 | z2) and (z1 | z3), use `_mm256_fmadd_ps`, `_mm256_fmsub_ps` and `_mm256_fnmadd_ps`. Each fused step skips one rounding the SSE2 form performs, so the cofactors differ slightly. Those differences flow into the determinant `d` and every element of the result. A matrix the SSE2 form finds exactly singular can probably come out with a tiny non-zero determinant here, or the reverse. The file's header comment also promises rounding "as the SSE2 form rounds", which the inverse breaks.

The fix is to compute `even` and `odd` with plain multiplies, subtracts and adds, in the same order as the SSE2 form: y1·sa − y2·sb, then + y3·sc; and x2·sb − x1·sa, then − x3·sc. I still need to check that this order matches the SSE2 source exactly, because a different order breaks bit-identity. Bringing fusion into the SSE2 form instead is not possible, since SSE2 has no FMA. Keeping the fused operations and adding a tolerance would not give equal singular verdicts. The matrix product and the vector transforms keep their fused multiply-adds. The cost is a few more instructions in the inverse, which still works on two rows per 256-bit register. The comment above the minors and the file header need rewording: only the product and the transforms fuse, and the inverse rounds exactly as the SSE2 form does.

The test builds both tables from `kPlainMathRoutines`, installs the legacy and VEX forms, and compares their `MatrixInverse` routines. It skips when the processor lacks AVX2 and FMA, and it compiles only under `STAGEHOST_MATH_VEX`. It uses seeded random matrices with a 2.5 diagonal offset, and in six of every seven rounds it copies one row over another, covering all six row pairs. That covers both ordinary and exactly singular cases.

Each round asserts the same null/non-null result, a byte-identical determinant, and a byte-identical output. Both outputs are prefilled with 0x55, and the determinants start at different values, so a form that leaves part of its output unwritten is caught. The test also expects at least 100 singular matrices, one for every round where rows 2 and 3 are equal. That confirms the singular path really runs.